The torch-stamp tests for QtCanvas pass for the wrong reasons. Every drawing sits over the same background, so a stamp that wrongly captured background pixels would put back exactly what was there and go unnoticed. Each pen and look also gets a brand-new canvas, so the only check that a stamp kept for one pen is never reused for another is a single separate test. Setting up that background takes one call per pixel. I want these tests to catch a leaking or misattributed stamp, compare the canvas's whole state after drawing, and be cheaper to run.

Today `rays()` builds a 120 by 90 canvas once. It gives every pixel its own colour by calling `moveTo` and `lineTo` once per pixel. `showRays` then copies that canvas onto the target with `copyRect`. The parameterised test makes a fresh canvas for each pen and body setting and a new `kept` canvas for each as well. It draws the torch on `kept` three times, each over the same rays, and checks image, pen, brush and position one at a time.

The weak point is that the background never changes. Suppose the stamp captured during the second drawing also held some ray pixels around the torch. Putting it back the third time would write the same ray colours over the same rays. The picture would still equal the fresh one, so the leak the comment says it guards against would not show. To expose it, the background has to differ between the drawing that is captured and the one that is put back. So I will give each of the three drawings its own flat colour: grey, cream and navy. The fresh reference is drawn over that same colour each time. A stamp that carried anything but the torch's own pixels would then bring the earlier colour into the later picture. Flat fills are also cheaper than ten thousand one-pixel lines, and they don't route the test through `copyRect`.

The second gap is the key the stamp is kept under. Because every pen and look currently gets its own `kept` canvas, a cache that ignored pen width, style or the body flag would still pass here. Only `aTorchInAnotherPenIsDrawnAnew` covers part of it, and only for colour. I will keep one canvas per direction and run every pen, both looks and all three backgrounds through it in turn. Pens that share a colour and differ in width (the two orange pens) and looks that differ only in body must then each be drawn correctly after the other. That makes the separate test redundant, so I drop it. `kOrange` goes too, in favour of `colours::orange`. I still need to check that `colours::orange`, `cream` and `navy` exist in the shared colour set.

I will factor the drawing into a helper that fills the background, sets the pen, sets a clear red brush and draws the torch. The kept canvas and the fresh one then start from exactly the same state. Right now the kept canvas sets a grey clear brush and the fresh one never sets a brush at all, which muddles the brush comparison. The result goes into a small struct of image, pen, brush and position with a defaulted `operator==`. One assertion then checks everything, and its message names the direction, pen width, body and background.

The shrink test needs the same helpers. It currently draws twice on white, then resizes and draws over rays on the kept canvas. The fresh canvas is drawn over rays with its default pen, and only the images are compared. I will draw every time over grey through the helper and compare the whole drawn state against a fresh 70 by 50 drawing. That also checks that pen, brush and position survive a stamp kept from before the resize.

The test now pins down three things. Putting a torch back never carries pixels from the background it was captured over. A stamp is reused only for the same pen and look. Pen, brush and pen position after drawing match those of a canvas drawing the torch for the first time.